Writes through the SOAP interface produce an audit row only when auditing is on. Nothing else records that configuration changed, so a consumer that wants to follow changes has no feed to watch. Each committed write should leave a change event whether or not the audit log is enabled. The event should carry the time, the user, the method, its kind, the table, the record key, and the record's name where the request gives one, so watchers can tell which entry changed.

Today the commit hook appends an audit row inside the first transaction that writes rows. It is installed only when options_.audit is set, and it knows the table and key but not the human name of the record. I will let it always be installed when there is a session and pass it a flag that says whether to write the audit row. It then appends a change event every time, last in the hook, because the event's numbering lock probably lasts until the commit. For the name, I am adding recordName to RequestContext and setting it in CSOAPRequestElement::Process for any non-read entry. I set it before the handler runs, so the hook reads it at commit. Parsing the request is better than looking up the key after the write, because that lookup would fail for removals.

For the name, I will look first at the request's direct children: "name", "pattern", "ldapRN", or any element whose local name is longer than four characters and ends in "Name" (for example "partitionName"). I skip "newName", because an update's new name is not the record it targets. If none of these is found, I look in the first child element, which is the record an add carries, and there I accept only the three exact names. An element that is present but empty gives "". Tests should cover an add with a nested name, a remove by a direct name, an update that carries newName, a request with no name, and an event written while audit is off. They should also confirm a rolled-back request leaves no event.